Callers of the reminder lookup must pass in the "unreadable" sentinel themselves, although the times they hand over always come from the event-time reader and use that reader's sentinel. This is redundant and lets a caller pass the wrong value. The lookup should know the sentinel on its own.

Today ReminderMemory::firstDue takes a fourth parameter, unreadable, and skips any line whose time equals it. The only caller I know of, TForm1::runTick, gets times from eventTimes_->of and then passes EventTimes::unreadable back in. The times and the sentinel always travel together, so the parameter adds nothing. Worse, a caller that passes some other value would have garbage marker times treated as real events. I'll drop the parameter and compare directly against EventTimes::unreadable inside firstDue, which means ReminderMemory.cpp now includes EventTimes.h. The header comment should say that times are read the way EventTimes reads them. The old comment mentions a `from` parameter that firstDue does not take, and I'll remove that too.

While I'm in that file, I'll pull the repeated `now - now % millisPerSecond` in switchedOn and clockIs into a small local wholeSecond helper. Behaviour is unchanged. Any other callers of firstDue still need a look. A test should check that a line with an unreadable time is never returned, even when the window would include it.